When an address typed into the composer ends with a line naming a country, the label-line parser reads it with US rules only. City, state and ZIP come out wrong for places like "London SW1A 2AA" or "10117 Berlin", and the country line is thrown away. The parser should fill the country and read the place in that country's own order, so contacts abroad come out whole.

Today contactFromLabelLines fills name, street, city, state and zip. LabelLineContact has no country at all, so a country line has nowhere to go. splitCityLine only knows the US shape "City, ST 12345". Other countries order things differently: the postcode comes first in Germany and Italy, a two-part postcode in the UK, Canada and the Netherlands, a longer region code in Australia. The postcode may also sit on its own line, as in "London / SW1A 2AA" or "Tokyo / 100-0001". I could bend splitCityLine to guess, but that risks the US lines that already work. So I'll add a separate splitPlaceAbroad that takes the place text, joined by a blank when it spans several lines, plus a country code, and reads it in that country's order. This is probably looked up through the existing places headers for country names and address formats.

There are edge cases. A prefix like "CH-8001" should give just "8001". A region code longer than two letters, like "NSW", stays inside the zip ("NSW 2060") to match what the import keeps. US lines followed by "USA" still parse as before and gain a country. Tests should cover each country's form and check that no country is set when there is no country line.